Today the per-rate constants are process-wide. Two synth instances at different sample rates therefore cannot be used alternately, and initialising with an unsupported rate silently keeps whatever constants the last init left behind. We want each instance to be fully independent, so any number of instances at any rates can run side by side or in turn. An unsupported rate should give predictable output at 44100 Hz.

At present synth_init sets per-rate constants that live outside the instance. The header comment warns that instances at different rates must not be used alternately. An unsupported rate keeps the current constants, so the result depends on what ran before. Units reach those constants globally, for example moddelay_setup multiplies by a bare rate_scale. The rendering file also includes atomic, probably for that shared state. I want the constants inside the Synth record as its own SynthRate. A unsupported rate then falls back to the 44100 Hz constants. block_updates, the plain and fast channel paths, and the master DC filter pass s.rate down to voice_tick, voice_render, voice_render_signals, channel_render, channel_render_group and dc_render_stereo. The alternative is to keep a global and reload it on every render call. That would still break if two instances run on different threads, so I reject it.

I put rate and a uint32 plain flag at the end of Synth, so the aligned block buffers keep their offsets. At the same time globals becomes a typed MasterParams rather than a float array, which matches the new typed unit setups. Its float count must still equal the 22 bytes of GlobalParams. Tests should render two instances at different rates, interleaved, and check that the output matches each one rendered alone. Another test should check that an unsupported rate renders exactly like 44100 Hz.